Inserting watermarks into a large text file uses far more memory than it should. The whole file is read into memory as UTF-8 first, and only then is the watermarked copy built, so the input and output sit in memory together at full size. For every file location that does not need the line count first, which is every one except the middle, watermarks should be placed as the text is read. Only the growing output and the current unfinished line should be held. The result must match byte for byte what the whole-text placement produces with the same random seed, including the watermark count.

Today `insertOne` reserves a string of about the file's size and has `streamTextFileAsUtf8` append every piece to it. It then calls `placeWatermarksUtf8`. That goes through `placeOver`, which records line boundaries over the whole text, builds a `LineChooser` from the line count, and appends each line to the output, with or without a watermark. The full input lives until the output is done. Only the middle location really needs the line count, through `middleUnit`. The last-line location needs only to know which line came last, and the other locations need nothing about the lines ahead.

I'll add an incremental placer, `Utf8Placement`, with `feed(piece)` and `finish()`, and a static `streams(settings)` that is true for every file location except `kMiddle`. The middle keeps the existing whole-text path, since it cannot be done in one pass without the count. To share logic rather than copy it, I'll turn `LineChooser` into a free function `lineMarked(location, i, n, unit, random)`. The streaming side can call it with placeholder n and unit, because for the locations it handles those values matter only for the last line and the middle. I'll also move the per-line lambda body into `appendPlacedLine`, so both paths place a line identically.

Pieces can be cut anywhere, including mid-line and mid-UTF-8 sequence. `feed` splits on '\n'. A complete line is passed on directly when nothing is pending, which avoids a copy. Otherwise the line is completed in `partial_` and passed on. Since lines end only at '\n', a line handed on always holds whole code points. For the last-line location I can't know which line is last until the end. So each line waits in `waiting_` and is flushed unmarked when the next one arrives, and `finish` marks whatever is waiting. An unterminated final line in `partial_` is taken at `finish` before that. An empty text then gets no last-line watermark, which should match the whole-text path.

For the locations that don't use lines, the leading watermark is added in the constructor unless the location is `kFileEnd`, and the trailing one in `finish` unless it is `kFileStart`. The bytes in between pass straight through. The random draws must come in the same order as in the whole-text path. That means watermarks are generated line by line, random-line choices are drawn once per line in order, and a leading watermark is drawn before any line. That is what makes equal seeds give equal output. The punctuation regex is built only for `kAfterPunctuation`. `punctuationFor` is probably the same rule, but that still needs a check.

Elsewhere, `placeWatermarksUtf8` should itself go through `Utf8Placement` when it streams, so the two can't drift apart. In `insertOne`, a new `readAndPlace` feeds the reader's pieces straight into the placer and reserves the output from `sizeOf(path)`. Re-validating each piece as well-formed UTF-8 during reading costs time. So `streamTextFileAsUtf8` and `utf8ToUtf8` get a `recheck` flag. `readAndPlace` passes false, and `insertOne` compares the file stamp again after reading, raising `FileReadError` if the file changed while it was being read.

The test should feed a mixed text, with a full stop, punctuation, an empty line and a final line lacking '\n', in pieces of 1, 2, 5 and 16 bytes. It should run every file location but the middle against every line location, with interference on so that randomness matters. It should check that text and watermark count equal `placeWatermarksUtf8` on the whole text with the same seed.